Opening a presentation reaches the file by name several times: once to sniff its first bytes, again to parse it, and again when saving beside it. If the name is repointed or the file replaced in between, the engine can check one file, read another and save next to a third. Opening a named pipe can hang, and opening a device touches it. I want a document to be opened exactly once, so that everything read and later saved refers to that same file and its real folder. Anything that is not a regular file should be refused cleanly with a clear reason.

Today openDocument opens the path with O_RDONLY, fstats it, reads eight bytes, closes it, and then hands the path string to ooxml::open or cfb::open. Package::open opens the path again with its own fstat, and the save code works from realpath of the name and reopens the folder by path to flush it. Each of these is a separate lookup by name, so nothing ties the bytes that were sniffed to the bytes that are parsed or to the folder the rename lands in. A plain O_RDONLY open of a FIFO also blocks until a writer shows up, which is why the sniffing step is where a pipe hangs.

I plan to put one opened-file object in this file and have every reader share it. It resolves the last component of the path by itself: it holds a descriptor on the containing folder and looks at the last name with O_PATH | O_NOFOLLOW. An O_PATH open does not block on a pipe and does not touch a device, so fstat can classify the file before any real open happens. If the entry is a symlink, I read the target from the descriptor I already hold using readlinkat with an empty name, so the link cannot change between the check and the read. Then I move the folder descriptor to the target's folder and repeat. I stop after 40 links with ELOOP, which matches the kernel's limit for one path. When the loop ends, the folder descriptor I hold is the real folder of the real file, and saving needs exactly that. This is why I am not reusing realpath followed by open. That approach is what exists now, and it looks the name up twice.

To turn the O_PATH handle into a readable one, I reopen it through /proc/self/fd. That reaches the inode I already looked at, whatever the name points to by then. The constructor fstats the new descriptor and refuses anything that is not regular. open then compares st_dev and st_ino against the earlier fstat and fails with "the file was replaced while it was being opened" if they differ. Folders are opened O_RDONLY so they can be fsynced later. If that fails with EACCES, because the user may only pass through the folder, I fall back to O_PATH and the flush is skipped.

Files up to 4 MiB are read whole at construction and served from memory after that. Larger ones are read through the existing descriptor-based readUpTo. If the file shrinks during the first read, the result keeps what was actually read. An empty path fails as FileNotFound. A trailing slash gives the name ".", so the fstat sees a folder and the file is refused as "a folder". Pipes, sockets and devices get their own wording under UnknownFormat. Link targets can be relative or absolute: the folder part is opened with openat against the current folder descriptor, and an absolute path ignores that descriptor anyway.

Several callers have to change along with this. openDocument sniffs through the shared object and passes it on. Package::open takes it, and zip::readDirectory reads from it rather than from a raw fd plus a size. cfb::open probably needs the same conversion and still needs checking. The save code drops realpath and folderOf and works from the held folder descriptor, which is why beforeVerifyHook now takes an int. Descriptor's destructor and move assignment, and FileIdentity's equality, are defined here.

Tests should cover several cases. Opening a FIFO must return promptly with the named-pipe message rather than hang. A folder and a device should each be refused. A chain of symlinks should resolve to the final file and its folder. A symlink loop should fail with ELOOP. Replacing the file by rename after opening must still read the original bytes. A small file truncated after opening should keep the bytes read at open. A file over the threshold should be read correctly at arbitrary offsets.